Dettaglio effetti is hard to live with when something goes wrong. A database it cannot read or prepare, such as a file that is not a database, another program's, or a damaged one, shows the clerk raw driver text. The command-line help is in English. A script signing in with a password can still be stopped by a message window and can exit with 0 when something failed. A package installed without its module falls back to a path in the build tree. Numbers the C library writes can follow the desk's locale.

Wanted: Italian help. Messages the clerk can act on, with the engine's words kept in a technical log. Scripts that never see a window and get a non-zero exit whenever something was reported. A plain message when the module is missing.

Today `openDatabase` opens the connection, sets the catalogue and runs the `SchemaInstaller` with nothing around those steps. Whatever the engine says about a file it cannot use reaches `main`'s catch as a `SuiteError` and goes straight into a `QMessageBox`. The connection layer is changing so that a failed open, or a refused session setup, throws `kConnectionFailed` in plain Italian and writes the driver's text to `TechnicalLog`. That covers opening. It does not cover a file that opens but whose first real statements are refused. That case surfaces later, as `kCommandFailed` from setting the catalogue, the installer or the demo generator.

I'll wrap only the steps after `Open` in a try. Errors from those steps with `kCommandFailed` or `kConnectionFailed` are rethrown through a helper, `unusable`. It logs the original source and description and replaces the message with one saying the database cannot be used, naming it through `ConnectionString::shown` and pointing to the log's path. `Open` stays outside the try because its message is already written for the clerk and must not be rewritten again.

`main`'s catch also needs care. A `kCommandFailed` can come from other places, such as sign-in or the `verify` that runs after sign-in, so `forTheClerk` applies the same rewrite to that number only. Every other suite text is passed through unchanged. I considered rewriting every error in one place in `main` instead of in `openDatabase`. I rejected it because it would blur the suite's own deliberate messages, like rights or a wrong password, with the engine's.

Scripting today is half done. Only a failed `signIn` goes to stderr; every other failure opens a window nobody will close. I'll decide once whether the run is scripted (password given) and route every failure through a single `fail` lambda. When scripted, it writes to a `StandardErrorLogService`; otherwise it uses a message box. The host also gets that same service through `setLogServiceFactory`, so the module's own messages reach stderr too. I expect `HostMainWindow`'s new `tell` goes through the same service, but that still needs a check. Because a script cannot see a message, `app.exec()` returning 0 after the log was written to should become exit code 1. For the same reason, the screenshot-form path must return 1 when `openModule` refuses, rather than photographing an empty form.

Help: `addHelpOption` produces English text, so I'll add my own option for `-h`, `--help` and `-?` with an Italian line and call `showHelp(0)` myself. All descriptions and value names get translated. `ItalianQt::install` has to run before the parser so Qt's own help lines are Italian as well. `QApplication` sets the C locale from the environment, so right after constructing it I reset `LC_NUMERIC` to "C`"`. That keeps numbers written by C code for machines using a decimal point; the clerk's formats come from Qt's locale anyway.

`moduleLibrary` currently falls back to the absolute build path in `KVUO_TARSELLO_LIBRARY`, which bakes the build tree into the package. Instead, it will try two folders relative to the program, one for the installed layout and one for the build layout, taken from the `KV_PLUGIN_INSTALLED` and `KV_PLUGIN_FROM_PROGRAM` defines, with the bare file name. It returns empty when neither exists. Those defines have to come from the build files. `main` then fails with a "reinstall the package" message before registering anything, and `PluginRegistry` is built after that check.

Tests should pin down several cases. A scripted run on a file that is not a database exits non-zero, prints the "cannot be used" text with the log path on stderr, and never opens a window. `--help` prints Italian lines and exits 0. A missing plugin produces the reinstall message. A scripted run where the module reported something exits 1.